HeldBody::end takes an optional error string, so a clean end and a failed transfer are told apart only by whether a string is present. The end of a held body should take the project's usual success-or-failure result instead, so callers state plainly how the transfer ended.

Right now end(std::optional<std::string> error) stores the string in error_, and the fetch side builds that optional in held_body_error, where std::nullopt means success. Elsewhere the project already has Result<void> in base/expected.hpp, with fail(...) for a failure and {} for success. I want end to take Result<void> and set error_ only when the result fails, moving its error out. The fetch side then returns fail(...) or {} in place of a string or nullopt, FetchEnd holds a Result<void> that defaults to success, and the tests call end({}) and end(fail("Network Error: reset")).

While I am in HeldBody, I also want to fix repetition in answer_locked. It repeats the same three steps in two places: set finished_, swap pending_ with an empty string to free its memory, and reset taken_. I'll move those into a private finish_locked, called under the lock. Behaviour should not change. A failed end still answers a waiting read with the error, and a clean end still answers a waiting read with the last data. The existing tests cover both cases.